The game engine's tests and fuzzer read and could write its counters, the current question and the expected answer straight off the window object as loose public fields. That invites tests to poke at internals. Message boxes are still described by packed integer flag sums: one test literally compares against 292. Nobody can read those values, and a wrong combination compiles without complaint. I want the engine's game state exposed for reading only, and dialogs described by their parts: buttons, icon and default button. The tests should then say what they mean, with the same behaviour checked as before.

Right now the question tests reach into `game.tavola` for `base`, `exponent`, `expectedAnswer`, `correctCount` and `wrongCount` as plain members. In the ending tests, a message box's `buttons` is compared with `MsgBox` constants, either OR-ed together or as the raw 292. The scripted answers are also `MsgBox::Yes`/`MsgBox::No`. The engine keeps its state in the same object that handles events, so anything holding a `Tavola` can change the score behind its back. The dialog request is also one integer that packs three separate choices.

I'm moving the game fields behind a const accessor, `state()`, which returns the values the engine keeps, so readers write `tavola.state().expectedAnswer`. I could make the fields private and add a getter for each one. One accessor returning the whole state is simpler, and it keeps the fuzzer's invariant checks readable, since they read `ticksLeft`, `clockMinutes` and the counts together. For dialogs, the box record carries separate `Buttons`, `BoxIcon` and `DefaultButton` values. Replies become an `Answer` enum, so a reply can't be mistaken for a button mask. The big interface header is split into dialogs, record files, controls and services, and it keeps including them, so existing includers should still build.

Every test has to follow. In the question tests, the draw-coverage test, the shown-question test and the activate test read through `state()`. In the record-in-sight test, the old `MsgBox::OkOnly` check becomes two checks: the buttons are Ok and there is no icon. The title still has to be null. The ending tests replace both the 292 and the OR-ed flags with one predicate: Yes/No buttons, the question icon, and the second button as the default. Those are the same three facts the old mask held. The fuzzer also needs updating for the scripted answers and the state reads. What the tests verify stays the same; only the way they express it changes.